The end-to-end match-day test does not act as a user would. It picks grid rows by setting the current index programmatically, and it moves the player-list cursor with a direct setCursor call, so the mouse-click handling on those grids is never exercised. It also reads a value back through a private scalar-query helper, which differs from how other checks read the database. The test should choose rows and cells with real mouse clicks and check the stored handicap the same way the rest of the suite does.

Today chooseRow finds the row whose first column matches the id, then calls setCurrentIndex on the grid and settles. In the match-day scenario the player placement step calls pl->setCursor(2, 1) before placing the fifth player. Neither goes through the viewport, so a handler that reacts only to mouse clicks would be bypassed and the test would still pass. Another test file already has a clickCell helper that scrolls to the index, clicks the centre of its visual rect, and settles. That is the behaviour I want here too.

Rather than keep a second copy of that helper, I'll take it out of the other test file and rely on it being shared from the common test support code (vxtest, probably), then call it from both places. chooseRow becomes a single click on column 1 of the matching row and still returns false when no row matches. The setCursor call becomes a click on model index (2, 1) of pl->Grd_LN. Column 1 is kept so the click lands on a visible data cell and not on the id column.

The local sql wrapper goes away. The handicap check for player 3 in season 2 compares the rows() text against "20" rather than an int. I still need to check that rows() returns exactly "20" for a single-cell result. The other file still has its own sql helper, so that one stays as it is. The test should still confirm that Suzuki and Tanaka land in the expected cells after the click.